Two copies of the program can run the daily backup at once: one that has closed its window but is still copying, and a fresh start next to it. Both then make the same backup copy. Only one process at a time should make the daily backups for a given database.

Right now makeDailyBackups walks backupPlaces(databasePath) and makes one copy per round, reusing that file for later places. Nothing stops a second process doing the same thing at the same time. A program whose window has closed can keep copying in the background while a new instance starts, and both decide today's backup is due. So the same copy gets made twice, or written over while the other is still writing. An in-process mutex won't help because these are separate processes. I'll use a QLockFile next to the database instead, named after baseName(databasePath) plus "-backup.lock". I call tryLock(0) so the second process doesn't wait and just returns an empty list. The one holding the lock will produce the backup anyway.

QLockFile unlocks in its destructor, so every return path and the cancel check release the lock. It also handles a stale lock left by a crashed process. One side effect is that a skipped caller gets no lines, and callers probably read an empty list as "nothing done". That needs a look. A test should hold the lock file from outside and check that makeDailyBackups returns empty and makes no copy. Once the lock is released, it should copy as before.